Today the startup check on the connection data has only one test: a settings folder whose connection database is not a database at all, which must make the app quit after the settings are read. Nothing tests that a proper connection database with the vendor's address lets the run go on and loads the address and FTP login, or that other addresses written into a real database are turned away. I want one test that runs through several connection addresses, accepted and refused. It should pin down exactly which dialog appears and whether the app quits, so the behaviour cannot drift unnoticed.

The current test, foreignAddressQuitsAfterReadingSettings, writes a settings.txt and an appdata.db holding the plain text "not a database". It opens an App and checks that quitRequested() is set and that the dialog texts contain "No Vorna connection - application will quit now.". It also checks that there was at least one beep and that xs_picwidth is 500, which shows the quit came after the settings were read. That covers only the case where no address can be read. The accepted path and refused addresses that come from a readable database are not tested at all.

I want to turn this into a data-driven test, connectionData with connectionData_data. Each row gives an address, whether the app quits, and the exact list of messages expected. An empty address stands for the old "not a database" file, so that case stays. For real addresses the test needs a valid database, and the simplest way is to write it through AppDataWriter::writeConnectionData with a fixed FTP user and password and ServiceValues::defaults() for the rest. That way the test builds the same format the app reads and I avoid crafting the bytes by hand. Writing can fail, so I wrap it in QVERIFY2 and report the error text. I still need to check that this writer takes exactly these arguments. The rows are the vendor site (no quit, no messages), a foreign host with the vendor's domain only in the path, and a host that only resembles the vendor's. Those last two and the non-database case must quit with the single quit message.

The assertions get stricter. Since the accepted case must show no dialog at all, I compare the full texts() list rather than using contains. The beep check becomes "beeps > 0" equal to quits in both directions. When a database was written, I check that xs_adresa, xs_fmeno and xs_fheslo carry what was written. xs_picwidth equal to 500 stays for every row, because reading the settings must happen before any quit decision.

To compile this, the test file needs the include for appdatawriter.h, and the writer has to be linked into the test target, which I still need to confirm.